A sound name that is longer than usual currently widens its label in the TM1 window. That squeezes the memo boxes and the buttons in the other rows until a normal memo or a button's caption no longer fits. The layout should hold whatever names the sound table contains. A long name should be cut short with an ellipsis and take the same width as its neighbours, and the whole name should still be available in its tool tip and to screen readers. A long memo should still show its beginning once it is entered.

The window already reserves room for sound names up to kLongestSoundName full-width characters (8), measured with fullWidthTextWidth. A sound label, though, takes whatever text the sound table gives it. One long entry, like a meeting chime named in full Japanese, therefore makes that label wider than its neighbours. That probably also makes the column wider, so Text6/Text7 and buttons such as Command2, Command7, Command24 and Command19 shrink below what their contents need.

Rather than widening the window or letting the layout stretch, I'll cut the name to the reserved room. A shared helper, showElided, uses QFontMetrics::elidedText with Qt::ElideRight. When it cuts, the full name goes at the top of the tool tip, above the existing hint. When the name fits, the tool tip stays exactly the usual hint, so Label34 keeps "ｻﾝﾌﾟﾙ音が鳴ります". The accessible name is always the full text, so screen readers are unaffected. TM1 gets a showSoundNames step to apply this. It will probably need to run again from applyWidth or showLargeClock whenever the room changes, and I still need to check those call sites.

The test fixture writes ONGENDATA.DAT before opening, with entry 2 long and the rest "BP". The test checks several things. Label35 is elided and ends with U+2026. Its tool tip starts with the full name, and its accessible name equals the full name. Its width equals Label34's. The memo boxes fit a typical memo, and each listed button fits its caption. expectTidyLayout holds. Finally, after entering a doubled memo and pressing Return, the cursor sits at position 0, so the memo's start is what shows.